When the Tchat window is maximised or enlarged, the layout does not grow with it. The drawing board, chat and score panel stay at their designed size. The whole layout, board included, should scale by one factor so that a larger window is actually used. The pen must stay under the pointer at any window size.

Today the Tchat constructor sets a palette and a minimum size on centralwidget, but nothing makes its contents follow the window. Enlarging the window only leaves empty space. I want a helper in ui/layoutscaler.h that takes centralwidget as the reference, panel_main as the content, and the window as parent. It should scale the geometry of panel_main's widgets by one factor. panel_score gets a property telling the scaler to scale its children too. I am choosing one scaler object over rewriting the Designer form with layouts, because the form uses fixed geometry and a layout would change the designed look.

Scaling has knock-on effects. The clock bar's width is in designed pixels, so TurnPanel has to scale it by the clock text's actual width. DrawingBoard::toBoard has to sample each screen pixel at its centre so that it rounds correctly at non-integer factors. A test should resize by 1.0 and 1.625 and check that the board and mainchat sizes scale. It should then check that a stroke sends the expected board coordinates and appears on screen under the pointer.